When a patient's stored record text cannot be parsed, reads such as searching a list silently treat the element as an empty object and carry on. Such a read should instead fail and name the record and list element it could not read. Otherwise damaged or over-nested data passes unnoticed and later decisions rest on it.

In RecordStore::findInList, each matching row's element is decoded with QJsonDocument::fromJson on column 1, and .object() is appended to result->elements. If the text does not parse, for example a value nested deeper than the parser accepts, the result is an empty object, and the search returns it as if it were real. The storage layer is gaining parseStored, which takes the text plus a description of what it is and fails the read, naming the record, instead of returning nothing. It also gains listName, so list messages are worded the same way everywhere. I will route this read through S::parseStored, label it "element N of" with the position taken from column 0, and let listName supply the class, object id and key from list.

I am not adding a local check here, so the failure behaviour and the wording stay in one place. Callers of findInList now get the failure in place of a silent empty element, and whether each one reports it properly still needs a look. The new admin test writes a medical history nested 2,000 arrays deep. It expects flag-new and group add to exit with code 1, with "record UserInformation/<id> cannot be read" on stderr and nothing on stdout. It expects doctors, which never reads that record, to still succeed.